The live Pascal parse makes the editor sluggish with large documents. On every timer tick the selected pane's whole text is read and compared against what was last parsed, even when nothing has changed. This also happens for panes that are never parsed, such as plain text or form files. An idle tick should cost nothing: a pane's text should be read only when it is live-parsed and has changed since the last read.

There is a second problem. When a parse finishes but its result is not shown (for example, while the completion list is open), that text is never parsed again. It should be parsed again at a later tick.

Today `ParseTimerTimer` calls `ChangeCode(FSelectedMemo->LinesText())` on every tick, unconditionally. `ChangeCode` only then decides whether the pane is parsed at all: the syntax label must read Pascal and the file must not be `.fmx` or `.dfm`. So a megabyte text file or form file is materialised as a `QString` each tick and then discarded. For a parsed pane the cost is worse. `CodeListText()` rebuilds the previous text by joining a `QStringList` with line feeds, runs `contains` over it, splits the new text into lines again, and finally converts it to `std::string` for the task. That is several full copies and a substring search per tick, even while idle.

The pane check comes first. I'll pull the Pascal-and-not-form-file test into `LiveParsedPane()` so both the tick and `ChangeCode` use it. A pane that isn't parsed is never read; the tick just hands over an empty text so the code list empties. For a parsed pane I need to know whether the text changed without reading it. The editor's revision is the natural key, so I'll remember the editor and revision last read in `FReadEditor`/`FReadRevision` and return early when both match. The exact revision semantics (caret moves must not bump it, edits must) need a look in the editor code. Switching panes changes `FReadEditor`, so the new pane is read once.

For storage I'll keep the last text as UTF-8 in a `QByteArray` instead of a line list. The editor then needs a `LinesUtf8()` in the same form `LinesText()` gives, each line followed by a line feed. The task's `TLiveParse::Text` becomes the same `QByteArray`, implicitly shared rather than copied. It is passed to `ParseFromText` as a `std::string_view`, which the engine signature probably already accepts or needs to. `CodeListText()` becomes a plain UTF-8 decode. The "already held" test keeps its meaning, but a text longer than the held one cannot be contained in it. A size check first therefore spares the search on the common typing case. The `QString` overload stays as a thin wrapper for existing callers.

The rule that unchanged text is skipped makes the dropped-result problem real. `ShowParseResult` returns silently when there is no memo, the completion list is shown, or the memo is empty. Yet `FCodeList` still holds that text, so it would never be reparsed and the status stays stale. I'll record `FHandedParse` when handing over. When the result of exactly that parse is dropped, or showing it throws, the code list is cleared and `FReadEditor` reset, so the next tick rereads and reparses. An older parse being dropped must not do this, since its text is no longer current. A parse that throws something unknown in the task is deliberately not repeated, because it would fail identically on the same text. When an empty text is handed over I also reset `FReadEditor`, so returning to a parsed pane counts as new.

The header needs the new overload, `LiveParsedPane`, `ParseResultDropped`, the members, and a `ParseTextReads()` counter that tests can observe. I'll also add `<string_view>`.

A test should pin down several things. The first tick reads and parses once, further idle ticks and caret moves read nothing, and typing reads and parses again, with `CodeListText()` equal to `LinesText()`. A large `.txt` or `.dfm` pane should never raise the read count. Ideally there should also be a check that a result dropped while completion is shown gets parsed at the next tick.